The command-line tool has no way to ask for help or its version. Running it with --help, -h or --version is treated like any other bad command line, so help goes only to the error stream with a failure code. Those three should print to standard output and exit successfully, wherever they appear before "--". The usage text should also explain the global --settings-dir and --prefix options. Separately, problems found in the main settings file are silently ignored during a CLI run. They should be reported, the same way other messages are, so users can see why settings look wrong.

Today RunCli goes straight to TakeSettingsDirOption and then option parsing. The only path to kUsage is Usage(err, ...), which writes to err and returns a bad-command-line code. So a user typing --help gets the text as an error, and scripts checking --version see a failure. I want help and version to be real requests. I will scan the argument vector before any parsing and stop at "--", so a file named "--help" after the separator is not taken as the flag. I scan the whole list and not just the first argument, because a launcher or shell alias may put --settings-dir or --prefix first. Checking first also means a broken --settings-dir cannot stop --help from working. Help goes to out and returns CliOk. Version prints "vornexpl-cli" followed by VORN_VERSION, and I still need to confirm that macro is defined where this file builds. One small oddity: an argument that happens to be an option's value, like "--prefix --help", would also trigger help. That is acceptable here.

The usage text also gets a synopsis line for the help and version forms, plus an Options section for --settings-dir, --prefix and help/version. The global options are now documented, not just shown in the first line.

Next, TCommonIniFile is built from vornexpl.ini, but its Problems are never looked at. Once the CliUiServices is in scope, I will print ProblemsMessage() through ui.Print when Problems is not empty. That puts the message on err, like other UI output. Tests should check that --help and -h write kUsage to out with exit 0, that --version prints the version line, that --help after "--" is not taken as the flag, that --help works after other options, and that a malformed ini file produces a message without changing the exit code.